Looping playback on the built-in synth wobbles. Each message plays when the UI thread gets around to its tick. Since that handling arrives late by a varying amount, the loop period jitters audibly.

The timer callback, which lives in a library loaded at run time, needs a way to learn the exact due time of the tick it is handling. With that, notes can be placed on the synth's sample clock instead of on arrival time.

Today the timer thread sleeps to an absolute CLOCK_MONOTONIC deadline held in `due`. It then calls `callback(id, 0, user, 0, 0)` and advances `due` by the period. The callback never learns that deadline. The multimedia-style signature leaves no room for it. The callback sits in a loaded library that cannot link against the program, so it has no symbol to call either.

I'll publish the due time per thread in a thread_local, set by a scoped object around each callback invocation. The object restores the previous value on exit, so nesting is fine and the value reads 0 outside a callback. An exported extern "C" function with default visibility returns it, and the library can look that up in the program. The value is nanoseconds of steady_clock, built from the same ns count the timer sleeps on. This assumes steady_clock shares CLOCK_MONOTONIC's epoch on this platform.

The manual test timer needs an optional scripted clock that it publishes the same way. A test should check that the reader returns the tick's due time inside the callback and 0 after it. The new jitter program should compare the spread of the loop period with immediate versus scheduled playback.